The test that runs the tool from a deleted working directory builds its own shell command and captures output itself, apart from the shared test helper. Its paths are quoted with bare single quotes and never escaped. It should share one code path so quoting and capture stay consistent.

Right now run_in_removed_directory wraps gone, scene and the sandbox paths in bare single quotes with no escaping, so a path containing a quote would break the command. It also repeats the stdin, stdout and stderr redirection, the system call, the WIFEXITED and WEXITSTATUS handling, and the reading of both output files. The shared run_tool already does all of this, but its escaping quoted lambda is local, and its redirect-and-capture logic only runs after a fixed "cd work && tool args" prefix.

I will split the shared helper into an escaping quoted function, a tool_command that picks CARDLIFT_TOOL or the built binary, and a run_shell that takes any command starting the tool and adds the redirects and capture. run_tool then becomes a thin wrapper over these. The removed-directory test builds its own "cd, rmdir, tool" prefix and hands it to run_shell. The override command stays unquoted, as before, so wine-style commands with their own arguments still work. Existing tests should pass unchanged.